When a dungeon script opens an adventure (dialogue) story, the two context values passed to doAdventureScript are dropped. The story's system script never receives them. Worse, they are 32-bit, so an object's address would be cut off. The story's set-up should receive both values whole, at full pointer width.

Right now CDungeon::doAdventureScript takes two int32_t values and ignores them. The services interface, createAdventureLayer, takes only the story path, so CAdventureLayer is built without any context. The layer's constructor already accepts two context values and hands them to the script's "setup" as pointer values, but it stores them as uint32_t. On a 64-bit build that truncates any address a script hands over. So I'll widen the whole path to uintptr_t: doAdventureScript, the pure virtual createAdventureLayer, CDungeonServices, CGameManager::makeAdventureLayer and the layer's members and constructor. I'm not adding a side channel such as a setter on the layer, because the constructor is already where context enters.

makeAdventureLayer gets default zeros so its other callers probably keep compiling, but that needs a check. Every override must change as well, including the null test stub and the recording fake, which should record the pair. I'll also report the failure to open an adventure through errorOutput instead of debugOutput. A test should pass a value above 32 bits, such as 0x7F12345678, and confirm that Lua's "first" reads it back unchanged.